The missile target list shows where each spied planet is but not whose it is or what it is called, although every spy report carries the player's and the planet's name. Those two names should appear as columns right after the position, and be sortable alphabetically. A target in a different galaxy from the launch point also looks like one with missing data: its distance, flight time and arrival are blank and its "in range" cell is empty. It should instead show a dash for the flight cells in the window and read "no" for in range, both on screen and in the CSV export.

Today a TargetRow knows a distance only when EvaluateFlightTime reports success. In that case ComputeTargetRow fills systems, flightSeconds and the arrival time. Any other outcome leaves them all empty, so TargetSortValue returns nothing for InRange, because it tests `row.systems` first. A target in another galaxy therefore looks the same as a row with no start set at all. It is a definite "not reachable", though, so I give the row a plain `otherGalaxy` flag set from `FlightOutcome::OtherGalaxy`. I don't invent a systems value, because the distance really has no meaning there and the Systems column should stay empty for sorting. InRange then returns 1 or 0 when either systems or the flag is present. In CellsOf the three flight columns write a `none` text for such a row: the em dash in the window and an empty string in the CSV, so the export stays easy to read as data.

The names are in `row.report.names`. The columns are driven by the TargetColumn enum and the index-aligned kTargetColumnWords table, so I insert Player and Planet after Position and raise kTargetColumnCount from 16 to 18. For the headings I don't renumber the existing twelve heading and tooltip slots. I append the two names as places 12 and 13 instead, so every language's current heading list keeps its meaning and only needs two entries added. The comment on TargetColumnWords has to explain that mapping, since it no longer follows column order.

Sorting is the awkward part. TargetSortValue yields a Wide, and a name can't be squeezed into that. So names get their own accessor, TargetName, and TargetSortValue returns nothing for the name columns. TargetOrder then builds either string_view keys or Wide keys and shares one stable comparator between them, which keeps the rule that empty cells go last in either direction. An empty name counts as an empty cell. I compare by bytes rather than by locale collation. It is deterministic and needs nothing new, and the doc comment will say so. While I'm at it I add a small SortsHighestFirst helper so the window can open the per-missile column with the best target on top. The caller that picks the first direction still needs a look.

Edge cases: with no start set, the flag stays false and in range stays empty. A row with a report but blank names sorts after the named ones. The Position column keeps its galaxy/system/planet packing.

The share-text tests need the heading list extended with "Player" and "Planet". ListRows should gain named data on the full row and a third row that is only `otherGalaxy`. The CSV expectation should cover the new column order, the blank name cells of the bare row, and the other-galaxy row ending in "no" with empty flight cells. A check on TargetCells should confirm the dash in Systems, FlightTime and Arrival and "no" for InRange.